Printing a long sheet, such as the salary slips or the bank statement, is slower than it should be. The print file collects every byte of the print in memory and writes it all at close, so a big print holds the whole file at once. Each amount cell is also parsed as a number even when it plainly holds a label or a code. The print output must stay byte for byte the same, and failed writes must still be reported at close. Print time matters because a run goes through many rows and several files.

Today `PrintFile` appends each line to one growing `m_bytes` array and only at `close()` writes it with a single `m_file.write` and `flush`. `appendPrintBytes` grows and then truncates a QByteArray for every piece of text, and handles one UTF-16 unit at a time even though nearly all of it is printable ASCII. `PrintLine::field` builds its padding with `append(blanks, ' ')`. `printAmount` trims the text and calls `QLocale::c().toDouble` on every cell, including the many that are names, PF numbers or codes. On the caller's side the slip layout keeps formatted amounts in a QHash of its own. All of this is per-line overhead on long prints, and the whole file sits in memory until close.

I want the file to be written in fixed blocks instead. The file opens `Unbuffered`, because the block is already the buffer and QFile's own buffer would only add a copy. A `room(n)` helper in the header hands out a pointer into the block, flushing through `writeOut` when the block is full. `makeRoom` first writes the block out, then enlarges it if one line is bigger than a whole block. Writers then fill bytes in directly with memcpy and memset, and with an `encode(char*, QStringView)` that returns the new end. `writeOut` stops writing once `m_error` is set, so the first failure is kept. `close()` then writes the last block, flushes, and returns whether `m_error` is still empty. Because the bytes no longer pile up, the `bytes()` accessor has to go. The benchmark should take the size from `QFileInfo` and read the file back, and that caller needs updating.

Encoding gets an SSE2 path that handles eight characters at a time. It uses signed 16-bit compares against 0x1F and 0x7F, so any unit from 0x8000 up counts as negative and drops out to the scalar loop. Surrogate pairs and code-page bytes stay in the existing per-character code. `PrintLine` gets its own `room` and `m_size` in the same way. It also gets a byte overload of `field` that cuts at `width`, pads to the left or right, and does nothing for a width of 0 or less.

The amount cache moves into the platform as `PrintAmounts`, so other prints can use it too. It is an open-addressed table keyed on the double's bits, and Fibonacci hashing means the top bits depend on the whole value. The table starts at 1024 slots, doubles in size, and is kept at most half full so that a probe ends soon. A slot with size 0 counts as free, so 0.0, whose bits are 0, is still stored correctly, and -0.0 gets an entry of its own. Texts longer than the slot's fixed buffer, and anything past `kMaxKnown`, come back through `m_other` and are not cached. That buffer is only valid until the next call, which callers must respect.

`amountValue` rejects a text before parsing it if it holds an ASCII character that no number text can contain. The allowed set has to cover digits, sign, point, comma, exponent letters, the letters of inf, infinity and nan, and whitespace. Non-ASCII characters still go to the parser, so the filter only ever skips texts the parser would reject anyway. "inf" and "nan" still pass through unchanged because they are not finite.

Tests should pin down several things. "1e3", " +2.5E1 ", "inf", "12,5" and code-like texts must give the same results as before. The cache must return `formatAmount` output for repeats, signed zero, 1e20, and values past the cap. Byte fields must cut and pad exactly as text fields do. A print spanning several blocks, plus one line longer than a block, must come out whole and in order, with the right line count.